Our tests check for success by comparing status results against a bare literal 0, for example ASSERT_EQ(0, zCComponent::SaveComp(...)). The failure checks in the same tests already use named codes like kErrBufferSize, kErrNotFound and kErrInvalidFormat. The result reads unevenly and hides that the value is a status code. I'd like every success check on a status-returning call in the component, key-search, file, resource and image tests to name the success code. Success and failure cases should then look alike, and a change to how success is encoded would be caught in one place.

Right now the tests in this file assert success with a literal 0. That covers zCComponent::SaveComp, RestoreComp, SaveList and RestoreList, zCCompList::AddComp, and zKeySearch::MakeEmbedString. The failure paths next to them already compare against named status constants, such as kErrBufferSize for the MakeEmbedString case where "picture" overflows the 20-byte header. The comparisons are correct. They just mix a magic number with named codes, which blurs the fact that these calls return status codes and not counts or booleans.

The fix is to compare against kErrNone wherever a call's status is the thing being checked. I'm keeping it textual and limited to assertions. I'm not adding a helper macro such as an "expect OK" wrapper. The file already uses plain ASSERT_EQ and EXPECT_EQ with kErr constants, and a wrapper would hide which value came back when a check fails. gtest prints both operands, so it will still show the numeric code.

I have to be careful about which zeros are statuses. EXPECT_EQ(0ul, untouched.Size()) compares a byte count, and it stays as it is. The same goes for count checks like ASSERT_EQ(3ul, restored.Count()). In the other test files, comparisons of sizes, counts, widths, CountedParm::live and the zEClass and type values also stay literal. That holds even for a line like ASSERT_NE(0ul, width). Only values that carry a result code change, whether they come straight from a call or through a local such as status, or through ResResult() in the damaged-companion check, which becomes EXPECT_NE(kErrNone, ...). In loops that chain calls with `if (!status)`, that truthiness logic is control flow and can stay. Only the final EXPECT on status changes.

The same sweep applies across the sibling test files: the short-write file tests, the image resource tests, the parameter server tests and the resource environment tests. Each file needs kErrNone visible. Some of them already get it, probably through includes they use for the other kErr names. The image resource and resource environment tests need an explicit include of core/runtime/status/CorvixStatus.h. In this file, kErrBufferSize is already used, so the header is presumably reachable, but I should confirm the include chain and not rely on luck.

No behaviour changes, so there's no new test to write. What matters is that the suite still builds and passes unchanged. That shows kErrNone equals the 0 the functions return today. If any assertion starts failing after the swap, kErrNone is not 0.